When two processes load the same resource prefix and classify at the same time, they share the same working files: the test file and the result file. One process can overwrite the other's test file, or read the other's result, and then return the wrong category. The answer a process gets must be the answer for its own words, no matter what else is classifying with that prefix. Each process should wait its turn instead of interfering. If the working files cannot be coordinated, the process should say so plainly rather than give a wrong answer quietly.

Today `ClassificationDriver` builds the document vector and writes it to `sourceData_.testFilePath`. It then calls `runBatchPrediction` on the model and reads the answer back from `resultFilePath`. `BatchClassificationDriver` follows the same path through `WriteTestLines`. Nothing stops a second process on the same prefix from writing its own test file between another process's write and its read of the result. The paths are fixed per prefix, so the race is real whenever two processes share one.

Giving each process its own working file paths would change the file layout that the prediction step and existing users expect. A cross-process file lock is narrower. I take it just before the test file is written and hold it, as an RAII `FileLock` on the stack, until the result has been read. Both drivers then take turns. The lock file's path comes from `WorkingFileLockPath(testFilePath)`, so every process on one prefix lands on the same lock. A helper, `LockWorkingFiles`, keeps the two drivers identical. If the lock cannot be acquired, classifying anyway would bring back the wrong answers. The helper prints "wenlei: cannot write <path>: <reason>" to stderr and exits with status 1, matching how other fatal setup errors are reported. The short-text and no-known-word early returns never touch the working files, so they do not lock.

The test classifies nine documents in the parent first. They mix Sports and Arts words in different proportions, and it asserts that both categories appear among the expected answers, so a crossed answer is detectable. It then forks two children that classify every document for 40 rounds, walking the documents in opposite orders so that their writes differ as often as possible. Each child exits with its count of wrong answers, capped at 100. The parent requires that each child exited normally and with status 0.